The record kind's text names, "calibration" and "restore", are spelled out separately in the Postgres store, the SQLite store and the CSV export. Hex encoding of bytes is likewise written by hand in the Postgres store, the JSON export and the USB tests. Maintainers want one definition of each, shared everywhere. That way stores, exports and scripts cannot drift apart on how a kind is named or how bytes are written as hex.

Right now the Postgres store writes the kind with an inline ternary that picks "restore" or "calibration". It reads the kind back by comparing the column text with "restore", and anything else becomes Calibration. The SQLite store has its own file-local kindName and the same comparison, and the CSV export has a kindText that does the same thing. For bytea, byteaText writes "\x" and then builds lowercase hex from its own digit table. The JSON export has its own hexBytes, and the USB tests use a snprintf-based hex helper.

I'll put kindName and kindFromName next to the RecordKind enum as inline functions, and add hexText to the platform format_text module beside formatText. Every user of the kind names already depends on the first; the second has to be included where hexText is used. A member or a per-store helper would leave the CSV export and scripts out. kindFromName keeps today's fallback: any text other than "restore" maps to Calibration, exactly as both stores read it now. So existing rows load the same. byteaText becomes "\\x" plus hexText of the vector's data and size. An empty vector still gives just "\x", and the digits stay lowercase, so Postgres receives the same text.

Every call site has to move over together. That means removing the SQLite file-local kindName, which would otherwise clash with the shared one, the CSV kindText, the JSON hexBytes, and the test's hex helper, and including format_text.h where hexText is used. Tests should pin down that hexText is lowercase, two characters per byte and empty for zero bytes. They should also check that kindFromName(kindName(k)) round-trips for both kinds.